The main calculator window class has grown too large. It mixes menu building, keypad layout and show/hide animation, zoom, frame flags (on-top and transparency), and restoring and saving window placement, all in one class with a long list of loose fields. That makes each part hard to read, change or test alone. The window-related settings are also tangled with the calculator's own settings in one record. The goal is to split these concerns into separate parts without any visible change in behaviour, and to keep the window's stored settings apart from the calculator's.

Today TMainForm holds many separate concerns. The keypads use FFunctionKeyFrame, FNumericKeyFrame, FTransitionView and the flags FIsFunctionPanel, FIsNumberPanel, FIsTransitionAnimated and FIsTransitioning, driven by ToggleFunctionKeypad, ToggleNumberKeypad, AnimateKeypad, LayoutKeypads, FitClientHeight and SetClientHeight. Zoom lives in FWindowScaleNumber with Scale and Scaled. Menus are three lazily built unique_ptr<QMenu> fields made through EnsureMenu and the Fill functions, plus CreateActions and DescribeTopBar, and Action looks the actions up with findChild among direct children. Frame style is FIsTransparent and ApplyWindowFlags. Start-up placement uses RestoreWindowGeometry, PlaceOnScreen, FClientPlace, FIsPlacing and FStoredPlace. Each piece is small, but together they make the class hard to follow.

I want composition, not a longer implementation file or a chain of base classes. Splitting only the source file would leave the fields tangled together. Inheritance would still keep one object with shared state. So I am making four members. TWindowFrameStyle owns the window flags, the on-top and transparent state, and the design flags that the QWidget base now gets from TWindowFrameStyle::DesignFlags. TMainMenus owns the actions, popups and top-bar descriptions. TKeypadArea owns the key frames, transition, zoom number and panel flags. TMainWindowState owns the stored window settings and the placement logic. The form keeps thin forwarding accessors such as WindowScaleNumber, IsFunctionPanel, IsTopMost and SetIsTransitionAnimated, so callers and tests still compile. The two toggles become one ToggleKeypad(TKeypadKind). A public SetKeypads lets the stored keypad state be applied at once, with its check marks.

Construction order is the main edge case. FFrameStyle and FMenus take *this and come first. Menu actions are still created in the constructor through FMenus.CreateActions, after the widgets exist. FKeypads has to be made after the top bar and the field row, so that the keys follow them in the focus chain. It therefore becomes std::optional and is emplaced in CreateKeypads. Every keypad accessor dereferences it, so nothing may call them before CreateKeypads. ApplyWindowScale(0) already runs after it in the constructor, which is fine. FState is declared after FPanelWindows and before FDialogActions, because the dialog actions now receive FState.Settings(). This order also means the state is destroyed before the panels.

The settings record changes with this. The single TAppData field set splits into TCalculatorSettings and TWindowSettings. The window part also travels in TAppDataLists, so the read and write code and the fuzz and benchmark harnesses must use the C and W halves. The per-list window fields move from their flat names into nested HistoryList, VariableList and ExpressionList records with IsOpen, Left, Top, Width and Height. The form exposes WindowSettings() so start-up can fill it and shutdown can store it.

Action lookup still needs a look. Action used to search the form's direct children. If TMainMenus gives its actions a different parent, lookups by object name from the tests or shortcuts must still succeed through FMenus.Action. I also need to check that SaveState, still connected to aboutToQuit, reads the keypad and frame state from the new owners and not from stale copies.

Tests should pin down the following. Toggling either keypad with animation off shows and hides it at once and resizes the client height as before. SetKeypads restores both flags and their menu checks. Window scale and transparency round-trip through the settings. Top-most survives a restart. The settings fuzz should confirm that every window field, including the list-window geometry, survives a write and a read unchanged.